After a copy or move, the copier dialog decides by itself what the main window must update: which tree nodes to add or drop, which folders to refresh, which list windows to close, and whether the search results need pruning. It does this by checking the disk again after the operation has finished. That knowledge lives inside one dialog, so other places that copy or move files cannot reuse it, and it cannot be tested without the UI. I want the follow-up decided from the operation's own result, so the window updates stay the same and the rules can be shared and tested.

Today `Tcopier::afterRun` takes the result and the target path. It freezes updates on the client area and collects the parent folder of every item's source. It skips items whose outcome is `NotDone`. For the other items it adds a tree node when the target is a folder and the item was not skipped. In move mode it uses `lstat` to see whether the source is gone. If it is, it removes the tree node and closes the list windows at or below that source. After the loop it refreshes the target folder. It refreshes the source folders for a move, or when the dialog was opened from search. For a move opened from search, it also drops vanished rows from the find form. `Button1Click` has a similar split: a local `isFolder` stat check, then an `lstat` to tell "exists but is not a folder" (shown as ENOTDIR) apart from "missing".

These decisions depend on the disk state that `FileOperation::run` leaves behind, not on the dialog. The run now records, for each item, whether the source is gone and whether the target is a folder. It also records the operation and the target folder on the result. With that, the rules can become a pure function of the result plus the from-search flag. It no longer needs `mode_` or its own stat calls. The dialog keeps only the step that applies the effects to the frame. That step probably still has to freeze updates, so I need to check that it does. I prefer this to moving the stat calls into a shared UI helper. A helper would still mix deciding with doing, and it could not be tested without a frame. For the target check, a small state query with three cases (folder, not a folder, missing) replaces the `isFolder`/`lstat` pair. The ENOTDIR message stays.

Other changes follow. `afterRun` drops its target parameter in the header. `<sys/stat.h>`, `<set>` and the local `isFolder` go away. The new core headers for gathering items and computing after-effects have to be included.

Tests should pin down the following. A move where an item is skipped or fails keeps that folder's tree node. A `NotDone` item still has its source folder refreshed but triggers nothing else. A copy refreshes source folders only when it comes from search. Only a move from search prunes the find results. A skipped folder target adds no node. For the target check, a dangling symbolic link must count as "not a folder", not as "missing": `lstat` succeeds on it while `stat` fails, so the old code rejected it with ENOTDIR. The new query must give the same answer.